Callers of the HTTP client get the raw response header text but have no library way to pull out the status line (version, status code, reason phrase) or to look up one named field. Each caller parses it by hand. The public header should offer both parsers, now that connections and requests are being built.

The public header already has vykHttpGetAllResponseHeaders, which hands back the whole header block. There is nothing for reading it, though. The entry table is starting to forward connections and requests to the engine through http_engine.h, so callers will soon have real responses in hand, and they need helpers to go with them. I am declaring two functions next to the header getters. The first takes a status line and returns its major and minor version, the status code, and a pointer and length for the reason phrase. The second finds a named field and returns a pointer to its value and that value's length.

The contracts need to be written down in the comments. The status line length runs up to and includes its LF. The phrase starts right after the three digits, so whatever space follows them is kept in the phrase. For the field lookup, the return value is the offset where the value ends, and 0 means the value is empty. That leaves "not found" and "bad arguments" to be told apart by negative codes.

Tests should cover a status line with and without a phrase and a field that is present, empty or missing. They should probably also check how a name that differs only in letter case is matched; I still need to decide that. The definitions and their entry checks still have to be written in the entry table, following the same pattern as the other entries.